The order-screen benchmark measures line adds only on the disk where the installation was built, so every figure includes the disk's flushes. I want the same built installation also available on a memory file system, such as /dev/shm, so the line adds can be measured again there. That separates the cost of our own code from the cost of syncing to disk.

Today a BenchInstallation keeps only the SampleInstallation and the Scale. It is built in place under a root folder, and nothing lets it be reproduced elsewhere. Building a second installation from scratch on the memory file system would repeat the slow growth of items, customers and orders. It would also not be guaranteed to hold byte-identical data, so the two runs would not compare cleanly. Copying the finished files is cheaper and keeps the data exactly the same.

I'll store the root in a new m_root member, since nothing else remembers it. I'll add a copyTo(root) method that walks every file under m_root, including hidden files and subdirectories, because SQLite sidecar files or option files may be hidden or nested. Each file goes to the same relative path under the new root, creating parent folders as it goes. It returns a new BenchInstallation built on that root with the same scale. QFile::copy refuses to overwrite, so the target must be empty or missing, and the header comment will say so. A failed copy prints the paths and exits, which matches how a benchmark should fail. It makes no sense to measure against a partial copy.

The benchmark side still has to choose a memory folder, falling back to the temp path when /dev/shm is missing, and then configure state against the copy. A check should confirm the copy opens and has the same table counts.